The comments in the Qt full-screen window's placement code justify the show-then-set-geometry order and the move-through-client-geometry approach with a theory about a stale window border. That theory is misleading to readers and ties the code to an explanation it does not need. The comments should state the plain reasons instead, the file should drop an include it does not use, and the related placement test should no longer need a started environment. Behaviour must not change.

Today the placement code sets the window state, shows the window if it is to be shown, applies the normal rectangle with setGeometry, then adds maximised, minimised or full-screen flags. Full screen is added only for a normal, undecorated window that covers a screen. moveTo works through the client geometry: it offsets the requested frame corner by the difference between frameGeometry and geometry and calls setGeometry. The comments explain both choices by leftover border state: a hidden window remembering its old border, or a move() right after the frame flag changed still counting the old border. I want the comments to say what the code relies on instead. Showing first sends the geometry straight to the window system. Moving through the client geometry matches what the placement gives. For the full-screen flag, the comment should note that the window system then draws no border and keeps panels off the window. The code itself stays exactly as it is, so no edge case moves.

The QWindow include serves nothing here, so it goes. The placement test registers a global StartedEnvironment. That is probably left over from the same border concern, and it comes out along with its include. The tests should still pin down the resulting rectangles: normal, maximised, minimised and undecorated full-screen placements, plus moveTo landing the frame at the requested corner, all without that environment.